The command-line test for an error thrown inside a search run is built on an indirect scenario. A Google results page links to a second page, and that page is folded with a word list holding one huge word. The test checks that the command stops cleanly, reports the error on standard error and exits with its own status, 3. I want that check to rest on a simpler and more direct trigger: one engine page scanned with a link pattern too costly to run under the memory cap.

Today `errorEndsTheCommand` routes `/search` to a Google page that links to `/page`, which serves 512 KiB of 'x'. It passes `-w` with a 100 KiB word and preloads the failing-new library, set to fail from 128 KiB. To reach the failing allocation, the run has to parse the Google page, fetch the second page and then fold it with the word list. That chain ties the test to several parts at once: the built-in Google engine's page layout, following links, and how word folding sizes its buffers. If any of these changes, the test may throw somewhere other than where the comment says, or not throw at all. So the test probably no longer exercises what it claims to.

I could tune the sizes and keep the word list, but that leaves all those dependencies in place. Instead I define a custom engine, "Long", through `writeEngines`. Its `linkPattern` starts with `<ol*href="#"*</ol>` and ends in a 60 KiB anchor of 'y'. The `/find` route returns 256 KiB of 'x' inside `<ol>…</ol>`, and the failure threshold drops to 64 KiB. The search is then a single fetch, and the throw should come from scanning that one page with the pattern. The anchor stays under the threshold while scanning with it should need more, which matches the updated comment. The engine JSON is built by joining raw strings with the anchor, so the quoting has to come out right or the engine file will not load.

The query "cats" now comes before the proxy arguments, which should make no difference to argument parsing. The assertions stay the same: the process ends with a normal exit within the 30 s timeout, the exit code is 3, and the error appears on standard error.